Some tests depend on wall-clock time. ThreadPool's CallerWorksToo gives up waiting after a fixed 20 seconds, and other tests assert elapsed seconds or sleep. On loaded or slow machines these timings make the tests flaky or misleading. The tests should check behaviour only and leave timing to the harness's own timeout.

Today CallerWorksToo runs 64 tasks on a pool with three workers. Every task that lands on a worker spins until the caller has run one. That spin also stops at a steady_clock deadline 20 seconds out. The deadline only exists so a broken pool cannot hang the test forever. The cost is that on a slow machine a healthy pool could hit the deadline, and then EXPECT_TRUE(caller_ran) reports a pool bug that does not exist.

The test's argument does not depend on timing. Three workers can hold at most three of the 64 tasks, so the caller has to claim one of the rest however the threads are scheduled. I am removing the limit so the loop waits on caller_ran alone. If a pool's caller never works, the test now hangs until the test runner's timeout, and the comment should say so. Probably no other part of the file used the deadline, but the chrono include still needs a look to see whether it is used elsewhere. The companion tests follow the same principle: the name-list test drops its seconds check in favour of a benchmark, and the fuzz "hang" mode busy-spins because the driver's timeout counts CPU time.